If the panel is shown again while its hide animation is still running, the hide never finishes. The watching tick that the hide's end would have restarted then stays stopped, so later bells are missed. A show that abandons a hide should bring the tick back at once. It should not do so in the middle of a bell, because that bell's own hide brings the tick back.

Today the only place that restarts Timer3 is the end of the hide in PanelAnimator::Timer18_Timer. The tick was stopped there by a bell. When Timer8_Timer starts a show, it stops Timer9 and Timer18, and that end never runs. The tick stays dead until some later hide completes. The animator could simply start Timer3 whenever it abandons a hide. But the show may come during a bell, while Timer1, Timer222, Timer21 or Timer22 is still active, and restarting the tick then could re-fire or interfere. That bell will hide the window anyway, and its hide restores the tick.

So the decision belongs to the scheduler. I add BellScheduler::bellInProgress, which checks those four timers, and BellScheduler::resumeWatching, which starts Timer3 only if no bell is running and Timer3 is not already active. The animator calls the scheduler through a hook and falls back to starting Timer3 when no hook is set. Tests should cover these cases: just fired, counting down, announce-now pending, plain watching, and after the run. In each, the tick's state should match !bellInProgress.